When a do-while body contains a conditional jump back to the body's start, for example `do { s; if (x) goto start; } while (c)`, that jump skips the closing test. Loop analysis still emits a do-while here, and that is wrong: control can reach the start again without checking `c`. The loop should come out as an endless loop. The closing test should become an "if not c, break" at the end, and the early jump should become a continue. This should happen only when the method's bytecode confirms where the closing test falls through. Without that confirmation, the current do-while output should stay.

Today the loop analyzer treats a loop whose closing conditional branches back to the first statement as a do-while. Other jumps to that same start are not checked. A jump from inside the body to the start is not a `continue` of a do-while, because a do-while's continue runs the test. So the result misstates control flow whenever such a jump exists. The honest shape is `while (true) { ...; if (x) continue; if (!c) break; }`.

To emit the `break`, I need the offset where the closing test falls through. The structured jump alone may not tell me that, since a following goto can already have been folded into its target. So I read the method's code at the jump's offset. I accept the fall-through only for plain IF, IFCMP and IFXNULL, and only when the bytecode branch still lands where the statement says. If there is no code, or the check fails, I keep the do-while. Guessing a break target would be worse than the current output. I prefer this to a purely instruction-list heuristic, which cannot tell folded gotos apart. The driver side probably needs a matching notion of where a loop ends normally, and that needs its own look.

For the test, I build a small list: an iinc at 2, an `if` at 5 jumping to 0, the closing `if` at 9 jumping to 0, and a return at 12. I back it with a 13-byte code array. It is zeroed except for IFNE at 9 with offset 0xfff7, so the branch goes back to 0 and the fall-through is 12. I call AnalyzeLoops with a class file of major version 52, a method pointing at that code, and code length 13. I clear `method.code` before the locals go out of scope, because the method does not own the array.

The test pins the full dump. It expects an infinite loop at 9 holding the iinc, an ifcontinue wrapping the jump at 5, and an ifbreak wrapping the inverted test at 9 with branch 3 toward 12. The return at 12 comes after the loop. It also requires that no exception is captured. A second check runs the same list without bytecode and requires that the output starts with a do-while at 9.